The Python binding only knows tables on the fixed 37 × 36 pressure–temperature grid. The C library can also build tables on a table's own pressure and temperature nodes, but Python cannot create such a table or ask which nodes a table uses. Values also come back as flat arrays of 1332 numbers, which is wrong for any other grid. Python users need to build a table from their own ascending nodes and values, and to read back its nodes and whether they are its own. Values should come back shaped by pressure and temperature. When the library refuses to build a table or a set, the user should get a ValueError carrying the library's message, not an out-of-memory error.

Today the binding assumes every table is on the fixed grid. `table_values` allocates 1332 doubles, and `set_values` allocates count × 1332 and steps through the output 1332 at a time. `set_from_tables` treats any null handle as running out of memory. Once tables can carry their own nodes, all three are wrong. A table on a 5 × 4 grid would have `logk_table_values` write past or short of a 1332-slot buffer. A set built from tables on different nodes is a legitimate refusal, not a memory failure.

For values I ask the library for the node counts through `logk_table_nodes` and size the array from them. The result gets shape (m, n), and a set gets (R, m, n), one row per pressure node. That shape is more useful to Python than a flat vector, and the fixed grid falls out as (37, 36). To catch any disagreement between node counts and stored values before the write, I compare `logk_table_value_count` with m × n and raise a `logic_error` if they differ. For the set, I take m and n from the first table. That works only if every table in a set shares its nodes, which the library's refusal of mixed sets suggests. An empty set would make `set_table(set, 0)` questionable, so whether a set can have zero tables still needs a look. Callers on the Python side that expect flat arrays probably need updating too.

Building a table on its own nodes goes through `logk_table_from_grid`. Before calling it, I check that the value count equals the pressure count times the temperature count. The library is handed no count of the values, so it cannot detect that mismatch itself. Anything it refuses, such as nodes that do not ascend or too few nodes, becomes a ValueError with its text. Memory failure shares error number 0 with those refusals. Since the values are already in memory and the copy rarely fails, I accept reporting everything from this call as a ValueError.

Knowing whether a table is on its own nodes has no direct call in the C interface. The library hands out the fixed grid's nodes as the very arrays `logk_grid_nodes` returns, and a table's own nodes as its private copy. So I compare the two pressure pointers. The pointer test also gives the right answer for a table whose own nodes happen to equal the grid bit for bit: it keeps its own rules, and it reports "own". This reliance on pointer identity is the fragile part, and a test has to hold it down.

For `set_from_tables`, both a refusal and a memory failure arrive as number 0, so I decide by what the inputs could provoke. If no table is on its own nodes, only memory can fail, and I keep `out_of_memory`. Otherwise I raise a ValueError with the library's words. I considered matching on the error text instead, but that ties the binding to wording it does not own.

Tests should pin down several things. A table from 1332 values gives values of shape (37, 36), nodes equal to the fixed grid, and the flag False. A table built from small ascending nodes round-trips its values in (m, n) shape and its nodes, with the flag True, even when those nodes copy the grid's. A size mismatch raises the binding's ValueError. Non-ascending nodes raise the library's ValueError. A set mixing a grid table and an own-node table raises ValueError, while a set of same-node own tables returns values of shape (R, m, n). The new functions also need registering on the module and on `Table`, and the Python-side wrappers that call them still need a look.